crvtdec decodes every AVI on a single thread, so converting, dumping frames or comparing a long or large video leaves most of a multi-core machine idle. I want a way to choose the number of decoding threads on the command line, defaulting to every CPU the program may use, with one thread still available. Whatever the count, the output files, the printed messages and the exit status must be exactly what one thread produces. Users need to be able to trust parallel results, and tests compare them byte for byte.

Today parse_options resets Options to its defaults and walks the arguments. It recognises modes such as --frames, --compare and --info, plus --png, --help and --version, and collects the two file names. It has no notion of a thread count. The help text lists only the single-threaded usages. quelmux is gaining the same option, and both probably share a header, app/frame_pipeline.h, for available_cpus, parse_thread_count and kMaxThreads. Reusing those keeps the bounds (1 to 256) and the number parsing identical in both tools, so crvtdec doesn't grow its own copy.

I set options.threads to available_cpus() right after resetting Options, so the default holds unless -j is given. I accept both "-j N" and the joined "-jN" by checking starts_with("-j"). When the argument is longer than two characters, the count is the rest of it. Otherwise it is the next argument, or an empty string if -j comes last. An empty or bad count gets the error "bad thread count", which names the text and the range and refers to --help. I'm not restricting where -j may appear, unlike quelmux, which wants options before the file names. crvtdec's parser already mixes options and files, so "a.avi b.avi -j" should report the empty count. I leave --info's usage line without -j because it decodes nothing.

The tests should check that -j0 and a trailing -j are refused with those messages, and that the help starts with the new usage line. They should also check that every thread count gives the same files, lines and exit status in every mode: null frames, an undecodable frame, and a movie that differs partway through.